The tests that force a file replacement to fail at a chosen step (create, write, sync, chmod, link, rename) each carry their own copy of the failure table, the counter of commits and the hook function. That copy lives in the settings tests alone, so other test files that want the same checks would have to paste it again. The table is also not reset when a test ends. I want one shared way to make those steps fail and to count commits, reset for every test, so the "a failed save leaves the file whole" checks are easy to write anywhere.

Right now the settings tests keep a file-local map from step name to errno (`g_fail`), a counter `g_commits`, and a `Hook` function. `Hook` counts each "rename" and returns the errno mapped to the step, or 0. `SetUp` clears both and sets `ReplaceFile::failureHook = Hook`, and the base `TempDirTest::TearDown` sets the hook back to nullptr. The tests then set `g_fail` to something like `{{"sync", EIO}}`, or loop over every step with ENOSPC, and check `g_commits` to see that an apply with nothing to change never renames anything. None of this is specific to sector settings. It is a fixture for `ReplaceFile`, and it sits in the wrong place.

I'm moving it into the shared test helper header next to `TempDirTest`, and renaming that header to `scratch.h` since it now does more than hand out a temp directory. The state becomes a struct, `InjectedFailures`, with `static inline` members `steps` and `renames`. That keeps it to one definition even when several test translation units include the header, where plain namespace-scope globals in a header would clash. `Hook` stays a static member function, because the hook is probably a plain function pointer and a capturing lambda would not fit. `Install()` clears the map, zeroes the counter and sets the hook, so the settings `SetUp` shrinks to one call. I'm keeping the step names and the counting of "rename" as commits exactly as they are, so the settings tests read the same and only the names change.

Teardown also needs to be tighter. `TearDown` already drops the hook, and it should also clear `steps` so one test's injected failure can never carry into the next. `renames` is reset by `Install()`, and it only counts while the hook is set, so I leave it alone at teardown. While I'm there, I'm having `TearDown` add owner permissions back on the scratch directory before `remove_all`. A test that makes the directory unreadable, probably to check a save it cannot read, would otherwise leave something `remove_all` may fail on.

The rename of the header touches other test files. The picture tests use `WriteBytes`/`ReadBytes`, and they should move to the header's `WriteFile`/`ReadFile` so there is one pair of whole-file helpers. I still need to check the rest of the test tree for includes of the old header name and for any other copies of a hand-rolled failure hook.

As for checks, the existing settings tests already pin what matters. A successful Set commits exactly once. A no-op apply commits zero times and keeps the inode and mtime. A failure injected at each of the six steps leaves the world save byte-for-byte as it was and stops the progress bar short of 97. They should pass unchanged with the new names. The last case clears `steps` before trying to apply onto a directory, so that `UserError` comes from the unreadable target and not from an injected failure. That is worth keeping explicit even though teardown now clears the map too.